The real-encoder test that converts every preset covers neither the DS AVI preset nor the MJPEG preset fed a silent source. Its expectations also assume two things that stop holding once those rows run: that every preset from index 2 onward has known player limits, and that a silent source always gets a made-up sound track. Some later presets have no known limits, and some targets carry no sound at all. The test should cover these presets and check each one against what its target actually promises, so it no longer fails or misleads.

Today `convertsEveryPreset` picks a codec name for each target by `VideoKind`. It uses "mpeg4", "adpcm_ima_amv", "mpeg1video", and otherwise falls back to "rawvideo". It skips the row when the build's `encoders_` lacks that codec. An MJPEG target would fall through to "rawvideo", so the skip check would look at the wrong encoder. I am adding an Mjpeg branch that maps to "mjpeg" so the row really depends on the encoder it needs.

The assertions have two hard-coded assumptions. One says " limits held" appears in the check exactly when `preset >= 2`, with only the GBA rows exempt. The other says "anullsrc" appears in the command exactly when the source is silent. Neither holds in general. Some later presets, probably including the new ones, have no entry in the device limits table. A target whose file carries no audio should never get a synthesized silent track. Adding special cases by index would keep the test fragile. Instead I tie the expectations to the same facts production uses. `zvm::LimitsFor(target).has_value()` decides whether limits are reported, which means including core/DeviceLimits.h. `zvm::NeedsAudio(target)` decides whether anullsrc is added. The test then follows the table when presets are added or reordered, and still checks that the check output and the command agree with it.

The new data rows are "ds avi" at index 8 and "mjpeg, silent source" at index 13. Both have an empty probe string, like the raw rgb565 row, so the ffprobe comparison is skipped for them. The silent MJPEG row is one of the rows that exercise the `silent && NeedsAudio` branch. If `NeedsAudio` is false for it, the command must not contain anullsrc. The indices must match the preset list, and that still needs confirming against the presets file. `needsFpsmax` already applies to non-designed, non-VCD targets without a fixed frame rate, so the new rows may still skip on builds without fpsmax. That is acceptable.

The test should pin down four things: the verdict is Fits, the check starts with the screen name, the " limits held" text matches the limits table, and anullsrc appears only for silent sources on targets that need audio.